Scripts have no way to reach saved games today. The save system can write, but the engine offers no script tags for it, so games cannot save, load or check for saves. The save tags should be available to scripts alongside the other engine tag families.

Right now engineTagFamilies lists families such as layer, sound and event, each paired with an installer that takes the CVelmora engine and returns a shared_ptr<void> keep-alive. None of them covers saving. The save subsystem is growing read and exists on CSaveStorage and an afterLoad pass over participants in CSaveChunks, so storage and loading are getting there, but scripts still cannot call any of it. I need a "save" family. Unlike soundFamily, which returns whatever installSound hands back, the save data probably belongs to the engine, reached through engine.saveData(). So the installer only calls its registerTags and returns nullptr, with nothing extra to keep alive.

That means including engine/CSaveData.h here. I still need to check that registerTags exists with that name and that CVelmora exposes saveData(). I'm putting the entry after event. I should check whether registration order matters, for example whether the save tags depend on tags from earlier families. A test should pin down that "save" is in the family list and that its tags can be called from a script once the families are installed.